The existing entry test checks the BStatable setters only loosely: a permission change here, a missing node there. It does not show that each setter, called on a BEntry or on a BNode, changes its own part of the stat and leaves mode, owner, group and both times alone. Nor does it show that every setter fails the same way on an uninitialised entry or a node that does not exist. The setters are about to be written in a common way, so I want each of them pinned down, including which ones a symbolic link accepts.

Each BStatable setter now builds its own zeroed stat, fills in one field and hands it to _SetStat() with a flag such as kStatOwner or kStatModificationTime. SetPermissions masks with kPermissionMask (07777) before that. The times go through st_mtim and st_atim with only tv_sec set. I am about to make all five setters share one helper, stat_holding, which returns a zeroed stat with a single field set. The risk in that is a setter writing the wrong field or passing the wrong flag. The current test in this file would not catch that, because it only calls SetPermissions and looks at a few results.

What I want is a table-driven test. Each row names a setter, gives a lambda that calls it on a BStatable&, and gives a lambda that applies to a reference stat the change that setter should make. I use std::function so that capturing and non-capturing lambdas fit in one array. That means including <functional>. I prefer this to five hand-written tests because the same assertions then run for every setter, so no setter gets a weaker check than the others. Each row also carries the status expected on a symbolic link.

For each setter I run it twice, once through a BEntry and once through a BNode on the same path. Before each run I reset the file: chmod 0644 and utimensat with times 111 and 222. Then I take its stat and let the row's lambda edit it into the expected result. After the setter I compare st_mode, st_uid, st_gid, st_mtime and st_atime. This is the part that shows a setter changes its own field and nothing else. A mistake such as SetAccessTime touching mtime, or SetPermissions clearing the file-type bits, would fail here. utimensat with AT_FDCWD probably needs <fcntl.h>, so I should check whether the includes already provide it.

The values are chosen to be easy to tell apart. For owner and group I use geteuid() and getegid(), because a non-root run cannot give the file away. That means these rows check the call path and the status more than a visible change. Permissions are given as 015612, so the 010000 bit has to be dropped by the mask and only 05612 should land. The expected mode keeps the file-type bits of the original and replaces only the low 07777. The times 1234567 and 7654321 are far from the reset values of 111 and 222.

Then the failure cases, for every setter. A default-constructed BEntry has to give B_NO_INIT. A BNode on a missing child has to give B_ENTRY_NOT_FOUND, the same as the existing SetPermissions check does. A BEntry on a link named "link" pointing to "file" should accept owner, group and both times. Permissions should give B_NOT_SUPPORTED, which matches the note in the header comment that permissions alone are refused on a symbolic link.

I use SCOPED_TRACE with the setter name, plus "entry" or "node", so that a failure says which combination broke. The file's header comment gets a line describing the new coverage. The library side then changes the setters to use stat_holding, and this test has to pass against both the old setters and the new ones.